When a wide picture is shown at fit, it covers only the top band of the panes. Zooming from there to 1:1 or 2:1 with the centred level change then lands on the wrong part of the picture. It should keep the middle of the picture in view, centred in the panes, so that zooming in from fit shows what the user was looking at.

Today SetLevelAtCentre takes VisibleCentre, the middle of the pane area beside its bars, and passes it to SetLevel. SetLevel converts that screen point to a picture point and keeps that picture point at the same screen spot. At fit, a 1200 x 400 picture becomes about 261 x 87 at the top of a 261 x 264 inner area. The panes' centre then lies below the picture, so the point that gets converted is off the picture. The zoomed view lands on some point derived from outside the picture, not its middle. Also, holding the point at the old screen position is wrong when it should go to the new centre.

I will measure the middle of where the picture overlaps the visible area in each direction, and fall back to the visible middle when there is no overlap. That picture point then goes to the panes' centre, measured after the new level's bars are set. CentreOn already does this dance by hand, so I will fold the bar sizing and centring into Apply behind a flag and keep SetLevel's keep-in-place behaviour for mouse steps. A test should pin that after fit then Actual or Double, the picture point at the visible centre is near (600, 200), with the panes in step.